At construction, the Ornav72 instrument only loads factory parameter values into the global parameter record. It never opens the EEPROM or picks up the stored power-up settings. Startup should load factory defaults, open the EEPROM, and then apply the configured power-up source, so the instrument comes up in its saved state.

Right now the constructor calls sys_param::setFactoryValues(sys_param::HWinfo) straight after CWaveCreate::Init(). That fills the record with defaults and stops there. The step comment already promises "then the power-up source," but nothing reads persistent storage, so the saved state is lost on every boot. I want one object that owns the whole sequence in order: factory values first, then opening the EEPROM, then applying whichever power-up source is configured. I'll construct a SysParm at the same point in the constructor and keep it in a sysparm member. That is better than adding more free calls next to setFactoryValues, because later code needs a handle to the open EEPROM for saves.

The header has to declare the member. The new sysparm.h include sits beside sys_param.h, and I should probably check whether that old include is still needed. The ownership and lifetime of the pointer need a look too, for example deletion in the destructor. The ordering matters: it runs after the waveform tables are initialised and before the arb/list queued connections, so those handlers see loaded parameters. A test should pin down that a blank or unreadable EEPROM still leaves factory values in place, and that a stored power-up state is restored at construction.